Deleting books can only be done one row at a time. Removing a large selection means a separate write and a separate view update per book. That is slow on a big catalogue, cannot be cancelled midway, and can leave the file half-changed if something fails partway through. Edits and deletions also cannot be undone.

I want a selection of books deleted in one all-or-none write, with progress reported and a way to stop it. Views should stay cheap to update however scattered the selection is. Every edit, addition and deletion should be recorded so it can later be undone and redone safely against the file.

Today `Recordset::remove` takes a single row. The observer hears `rowAboutToBeRemoved` and `rowRemoved` for that one row, and `RowStore::erase` drops one entry from the row index. A multi-row delete therefore loops: one transaction per book, one shift of the index per book, and one pair of notifications per book. Each notification makes a view pass over all its rows, so a scattered selection of thousands of books does thousands of full passes. A failure halfway leaves some books gone and others not.

I'll give `remove` a sorted, repeat-free list of rows and an optional progress callback, and keep the single-row form as a thin wrapper. All deletions go in one transaction. If the callback returns false, the transaction is abandoned and `remove` returns false with nothing deleted. A book that no longer matches what was read is handled like a conflicting update: the error names it, nothing is deleted, and every row given is reloaded to what the file holds. Afterwards the store drops the rows in one pass, which is why `RowStore::erase` takes a list.

The observer interface becomes range-based: `rowsAboutToBeRemoved`/`rowsRemoved` for a first..last run, the matching insert pair, and a whole-set rearrangement pair. I'm not sending one notification per row, because the cost is per run, not per row. I'm also not always sending a full reset, because a reset is wasteful for a small contiguous delete. The implementation will split rows into runs of neighbours. Up to `maxRunsTold` runs get told individually; beyond that, one rearrangement is told. Every observer implementation has to move to the new methods, including the recording observer in the tests.

Two performance details go in the implementation. Progress is reported every `progressEvery` rows. For writes of more than 64 books, the page cache is enlarged for the duration of the write and then restored, with memory released afterwards. That is scoped by a guard object, so it is undone even when the write throws.

For undo, a shared history object is attached via `setHistory` and is told of each write only after it commits. `update` already hands it the packed row from before and after. The history's own replays must not record themselves, and the rows they target may have moved since. So `rewrite`, `restore` and `removeBooks` find books by key, checking the given positions first, and refuse unless the file still holds the expected values: all columns for a deletion, the written column for a change. This needs packed rows to outlive their place in the store, which is the reason for `RowStore::packed`/`copy` and a small first block for stores holding few rows. `columnNames` is exposed so the history can build its keys; that probably still needs a look in the history code.

Tests should pin down several things. A contiguous delete yields a single "removing f-l"/"removed f-l" pair, and a few separate runs yield one pair each. More runs than the limit yield "rearranging"/"rearranged". A stop from the progress callback leaves every book in the file and the rows unchanged. A changed book aborts the whole deletion and refreshes the given rows. An empty list should be a no-op, and I'll assert the ascending, no-repeat precondition. Undo and redo round trips should also be covered, including replays after rows have shifted and replays refused because the file changed underneath.